The multiplexer tests cannot feed it a PCAP element too small to hold a PCAP header. The test data source always allocates PCAP elements at one fixed size. Tests need to choose that size per run so the multiplexer's handling of undersized PCAP input can be checked.

Today the test source allocates every PCAP element at the size it always uses, probably 49 bytes, and always writes a PCAP header into it. The multiplexer now has a message for data whose element is too small for a VANTpcap_data_t header. No test can reach that path, because the source never produces such an element. I want a per-source setting that keeps 49 as its default, so every existing test behaves as before. It is read when elements are allocated, so it takes effect at the next start and not during a run. That fits how Configure and the run state already work.

The header write has to be guarded. When the element cannot hold a header, the source writes no header at all, since writing one would overrun the element. I still need to check how a zero or negative size reaches the allocation. A test should start a PCAP source with a size below the header size and expect the multiplexer's "too small to hold a VANTpcap_data_t header" message instead of merged packets. The default-size runs must stay unchanged.